Scripted batch runs can answer message boxes, but they cannot choose an entry in a popup menu, supply a path to a file or folder dialog, or drop a file onto a view. Flows built on those can't be tested headlessly. A script should drive them with `answer menu N`, `answer path PATH` and `drop PATH [shift|ctrl]`. It should also stop cleanly once the program begins to close.

Right now the runner's `execute` can queue a message-box answer through `kAnswer`. Nothing queues a menu choice or a dialog path, and nothing hands dropped items to a view. The parser and the platform header are gaining the pieces I need: new verbs, `queueMenuAnswer` and `queueDialogAnswer`, and `deliverViewDrop`. So I add cases that forward to them. The script numbers menu entries from 1 and the queue takes an index, so I pass `value - 1`; 0 then becomes -1, which closes the menu. For `drop` I reuse `focused()`. If there is no view or it has no platform window, I fail with "no view to drop on". Otherwise I deliver one path with the parsed modifiers, the same way the frame window's `onDrop` does.

A drop or answered menu might quit the program. After `pumpPendingEvents`, if `messageLoopEnding()` is true, I return 0 instead of running further commands against a dying UI. Tests should check that menu entry N maps to index N-1 and that 0 closes the menu. They should check that a drop with shift arrives with `kModShift`, that a drop with no view fails, and that a script stops with 0 after a quit-triggering step.